The platform file helpers carry a set of routines nobody on Linux uses: home, data and programs folders, file copy and delete, and a version getter that only returns a constant. They should be trimmed so the updater relies only on what it needs, keeping the file layer small.

In the TUpdateCore constructor, the app version comes from GetAppVersion(), which only returns kAppVersion. The other file-layer helpers serve no Linux caller that I know of: GetHomePath with its getpwuid_r fallback, GetDataPath, GetProgramsPath, CopyFile, both DeleteFile variants and the no-op SetFileAttributesNormal. I still have to grep the whole project to confirm that. Once GetAppVersion goes, this file includes Core/AppConstants.h and reads kAppVersion directly. That is simpler than keeping a wrapper whose only job is to forward a constant.

In the platform source, the pwd.h include goes away with GetHomePath. The local FileNameOf helper is replaced by PackageFileName from Update/UpdateCore.h, so there is one copy of that logic. The test that checked the home paths and GetAppVersion() returning "1.4.1" loses those assertions; the GetAppPath check stays. A test could still confirm that TUpdateCore reports kAppVersion as its version.